A failed result's heading is a loose string that each failure path sets for itself, and the live preview decides how to show an error by comparing that heading to "Error". The heading should instead follow from what kind of failure happened, so every failure path reports it the same way.

Today a failed preview result carries its title as a plain field. The worker's out-of-memory path sets it to "Error" by hand. The live pane checks for that exact string to decide whether to prefix the first diagnostic. I want the result to record the kind of error, with the title worked out from that kind. The pane can then ask whether the error is a parse error instead of matching text, and the request handler can copy a transformation's verdict into the response's own error.

Once the title becomes something the result computes, this stylesheet-refusal test can no longer read it as a field and has to call it. It does so in the diagnostic for an unexpected failure and in the comparison against the first expected value. The test still has to show that a refused stylesheet writes nothing and leaves the page empty. It also has to show that the derived title equals what the test data expects. I still need to check that the expected titles in that data match what the error kinds now produce.